The Recent Files entries in the File menu show whatever path was stored, in full. Long paths make the menu very wide, and they do not match how the platform's own recent lists look. The entries should be shortened the way those lists do it. Paths use the system's separators. A file in the current folder shows by name alone. A path over 30 characters keeps its root and file name and loses folders from the front, replaced by "...". If even that is too long, only the bare file name shows. A literal "&" in a path must display as itself rather than become a mnemonic.

Today RecentFileList only adds, loads, saves and hands out its list of files. The menu text is probably built elsewhere straight from the stored path. That path is absolute, so entries for files under deep folders (the temporary folder in tests, for one) run far past any reasonable width. An ampersand in a folder name such as "R&D" would also be taken as a mnemonic. I want the shortening rule in one pure function, with the current folder passed in rather than read from QDir::currentPath inside it, and the 30-character limit as a named default. That lets a table of cases pin the rule down without touching the process's working directory. A menuText(index, currentFolder) on the list then adds the "&1 " prefix and doubles any "&" in the display name, so the window only has to ask for it.

The boundaries need exact cases. A 30-character path must stay whole and a 31-character one must shorten. The shortening drops folders right after the root one at a time until the result fits: "/.../user/jobs/…" for a Unix path, "C:/.../Jobs/…" for a drive, and "//server/share/.../…" for a UNC path, whose root is the server and share together. When only "/.../name" is left and that still does not fit, the bare file name wins, including for a long file directly under "/".

A file in the current folder shows by name. That has to hold whether or not the folder is given with a trailing slash, and a different current folder must leave the path alone. Every expected value that contains a separator goes through QDir::toNativeSeparators, so the same table holds on Windows and elsewhere. An index past the end of the list should give an empty string rather than fail. The test file also needs a PrintTo for QString, so that a failing comparison prints readable text instead of bytes.

Beyond the pure test, the main window should set each recent action's text from menuText with QDir::currentPath() and keep the absolute path as its status tip. A window-level test should check that a temporary-folder path really comes out containing "..." and still ends in the file name. I also want a recent entry whose file no longer opens to leave both the menu and the stored settings once chosen. That belongs with this work and needs its own window-level check.